The capture tool and another tool each carry their own identical copy of the code that turns an exception into a one-line failure reason. The wording can drift between them. I want a single shared definition that both tools use, so their failure messages stay the same.

Right now the capture file defines `whatFailed` at file scope, just after its anonymous namespace closes and just before `capture`. The function rethrows the exception pointer and returns "out of memory" for `std::bad_alloc`, the exception's own `what()` for any other `std::exception`, and "an unknown error" for anything else. The track-making code defines the same function word for word. Two external-linkage definitions with one signature are probably a one-definition-rule risk if both ever end up in one binary, and the copies can also drift apart. The shared output helpers already have `describeFailure` and `systemReason`, so the whole-file module is the natural home. Putting one copy in an anonymous namespace in each file would also work, but it keeps the duplication.

The plan is to move the definition into the whole-file source and declare it in its header. That header gains `<exception>`, and the source gains `<new>` and `<stdexcept>`. The capture file then includes `tools/output/whole_file.h` and drops its own copy. The other file drops its copy and its `<new>` include, which now seems unused. I still need to check whether capture still uses anything else that came in through `<new>`. A test should check all three branches of the shared function: `bad_alloc` gives "out of memory", a `runtime_error` gives its message, and a non-standard throw gives "an unknown error".